The settings-store headers and a few related sources drift from the project's formatting style. Access specifiers sit flush with the class, a signature that fits on one line is wrapped, and one-line function bodies are crammed inline. They should match the formatter's output so style-check runs stay clean and diffs stay small.

Today QtSettingsStore writes `public:` and `private:` at column zero. It wraps SetString across two lines even though the whole declaration fits within the column limit. MemorySettingsStore has the same two habits, and SettingsStore has the first. A sibling source also puts one-line helper bodies on a single line, such as WholeMinutes, Cell and Bit, keeps its includes out of sorted order, and breaks a long ternary awkwardly. None of this changes behaviour. It just means running the project's formatter would rewrite these files, so they drift from the rest of the codebase.

My plan is to apply the formatter's settings to these files. That gives a two-space access modifier indent, joined signatures, expanded short function bodies, sorted includes and ternary breaks at the operators. It is safer than hand-editing, because the formatter stays the single source of truth. There is nothing to test beyond a clean build, and the existing settings tests should pass unchanged. A formatting check in CI would probably keep this from recurring, but that still needs a look.